When a project node or a device is deleted in the project editor, the confirmation question does not say what goes with it. The question should state how many settings files, signal records, event files and files in all will go to the trash. That way the user does not lose device data unknowingly.

Today this file offers helpers for removing contents, pruning empty folders and creating folders inside a root. Nothing in it counts what a folder holds, so the editor's delete question cannot give numbers. I'm adding a countFiles function that walks the folder recursively with QDirIterator. It takes Files, Hidden and System entries so that nothing the trash would take is missed. Each file is classified by the name of its immediate parent folder. A file in "Уставки" is a settings file, except Path.ini, which is bookkeeping rather than settings. A ".cfg" file in "Осциллограммы" counts as one record, matched case-insensitively, because a record is several files and counting every file would inflate the number. Anything in "События" is an event file. Every file counts toward the total.

The header promises that links are not followed. QDirIterator without FollowSymlinks should honour that, but it still needs a check. The FileCount struct goes into the header next to the declaration, and the editor's deletionNote uses the counts. A test should build a small tree with a Path.ini, a .CFG/.dat pair and a hidden file, then pin down each counter.